A label that fits itself to its text keeps a per-label cache of sizes keyed only by text. If the label's look changes (margin, indent, alignment, frame, contents margins, minimum size), a text it has shown before comes back at its old size. For example, after setMargin(6), "45.2%" is not 12 pixels wider. Text format, selectability and a buddy also change QLabel's size hint, but the cache ignores them. Every fitted size must equal what QLabel itself would ask for in that look. A new value text should also cost less than QLabel's full size hint.

Today FittedSize looks the shown text up in fittedSizes_, a hash keyed only by the string. When the text is new, it goes on to SharedFittedSize, which keys a shared table by FitLook() plus the text. FitLook compares an array of eleven numbers (margin, indent, alignment, frame width, word wrap, the four contents margins, minimum width and height) against fitLookNumbers_. On a difference it rebuilds the key from font().key() and those numbers. So the shared table does see a change of look, but the per-label hash never does. Per the comments, only a font or style change clears fitLook_, and nothing drops fittedSizes_ when a margin changes. A repeated text then returns the stale size straight from the per-label hash.

The fix is to check the look at the top of FittedSize, before the per-label lookup. I'll pull the number gathering out into CurrentLookNumbers, returning a LookNumbers array. When it differs from fitLookNumbers_, I store it, clear fittedSizes_ and clear fitLook_. FitLook then only has to rebuild its key when fitLook_ is empty, from fitLookNumbers_. That relies on FittedSize having refreshed the numbers first, which is probably always the path into SharedFittedSize, but I should confirm that no other caller reaches FitLook directly. Comparing fourteen ints each call is cheap next to a text layout, so I prefer it to hooking every setter.

The numbers themselves are incomplete. textFormat, the selectable interaction flags and a buddy all change QLabel's hint. A buddy turns '&' into a mnemonic that takes no room, so "&Range" measures differently. I add all three to the array, which grows from 11 to 14. The header's member, its comment and the new declarations change with it.

On cost: QLabel::sizeHint lays out the text three times, once for the hint and twice for the minimum hint at two widths. For a one-line plain text, those give the same size. I'll add TextSizeHint, which does a single QFontMetrics::boundingRect and reproduces QLabel's arithmetic. That means 2*margin on both axes, and an indent that defaults to the width of 'x' minus 2*margin when indent is negative and there is a frame. The indent is added horizontally for left or right alignment and vertically for top or bottom. The alignment is made visual for right-to-left text. The layout width comes from the minimum width, or 2000, less the extras, which does not matter for unwrapped text. Horizontal and vertical centering are dropped from the flags. The result adds the contents margins and is expanded to minimumSize. Rich or selectable text, word wrap and a buddy fall back to sizeHint(). I call ensurePolished first so the style's font and margins are in place.

Edge cases I want covered: text with an embedded newline, which boundingRect measures as two lines without wrapping, and a Hebrew string, which exercises visualAlignment. There is also an '&' with and without a buddy, a minimum size larger than the text, and a frame with and without a margin.

Tests should pin two things. First, a label that showed "45.2%", then "45.3%", then got a margin of 6 must fit "45.2%" at the plain width plus 12. Second, across a table of looks and texts, a TLabel must end up exactly the size a plain-text QLabel with the same look reports for the same text. That table includes margin, indent with left, right and top alignment, frames, contents margins, minimum sizes, a bold large font, word wrap, buddy and selectable. The TLabel starts from a geometry smaller than every text so the fit actually has to grow it.